The File › Open (table) menu entry only reports "not yet available". The overview table of the data directory's projects is never shown, so a project cannot be chosen from it. There is also no preview before an element table is imported from a spreadsheet. Both should open real windows, centred at the configured input-window scale.

Right now WindowDialogs::showOverview takes an `opened` callback and only calls notYet. The menu's showOverview in the file commands passes a lambda that clears undo, sets closing to 1 and shows the result, then returns false. The core cannot drive the table itself, so there is nowhere to hang a real dialog or a scripted test. I'll replace the callback with Workbench accessors, overviewWindow() and importPreview(). These return interfaces that core code (openTable, the spreadsheet import) can call directly. WindowDialogs then owns a QtOverviewWindow and a QtImportPreview the same way it already owns the documentation and explanation views. The forward declarations, the unique_ptr members and the accessors belong in this header.

Thh forwards to these accessors and gains projectOpenedFromTable. That method clears undo, sets closing to 1 and shows the result through runCommand. The menu entry now returns openTable's outcome and is marked ReplacesProject. The ScriptedWorkbench must implement the new interfaces. Tests should pin down that a table closed without a choice leaves the project alone, and that a refused import preview changes nothing.